Changing the transfer syntax of a data set whose pixels are already compressed does not always give the syntax that was asked for. Asking for implicit VR little endian or explicit big endian from a compressed source produces explicit little endian. Asking for another syntax of the same codec is treated as a no-op: a JPEG lossless .57 file asked for .70 stays .57, and an extended JPEG asked for baseline stays extended. The result should always be encoded as the requested syntax. It should name that syntax, keep it after a save and reload, and keep every sample when the target is lossless.

Right now `ChangeTransferSyntax` returns success early whenever the target is compressed and uses the same codec as the source. The only exceptions are targets of .51 or .57. So a .57 source asked for .70, or an extended source asked for baseline, comes back untouched, still carrying its old UID. When the target is native, the code first calls `ReReadThroughTemporaryFile(target.writerFlags)` and only then writes the new UID. At that moment the meta group still names a compressed syntax, and the writer then encodes the data set as explicit little endian whatever flags it is given. That is why implicit little endian and explicit big endian targets come out explicit little endian.

For the early return, I'd rather not grow the list of excluded UIDs. The only case that can truly be kept as it is, is asking for exactly the syntax that is already stored. So I'll compare the stored transfer syntax text with `target.uid` and skip only on an exact match. Any other syntax of the same codec then goes through `TranscodePixelData` and is coded again. The existing limits stay ahead of that step: baseline still refuses more than 8 bits stored, and extended refuses more than 12.

For the ordering, the new UID has to be in the meta group before the native re-read, so the writer picks the right encoding. I'll pull the find-or-insert-and-set code into a small helper. It is called once before the re-read and once after it. The second call is there because the re-read probably replaces the meta group, and I want the UID to be right afterwards too. For compressed targets, setting it once and returning is enough.

The test should go from compressed sources to several targets. It covers RLE to implicit and to big endian, .57 to implicit and to .70, and a JPEG file to baseline. For each case it checks that the syntax UID matches and that the explicit-VR and little-endian bits from `GetTS` are what that syntax implies. It then saves to a temporary file, loads it again, and checks that the UID survives. Samples are compared with the originals in every case except baseline, which is lossy. The test also needs `<cstdio>` so it can remove the temporary file.